Opening a workbook whose content doesn't match its name gives muddled messages. An old Excel 5/95-era workbook renamed to .xlsx is told to rename itself to .xls, only to then be rejected as too old. The encrypted-versus-workbook-versus-other-Office check is also done separately from how the .xls reader judges the same file, so the two can disagree. Reading a large sheet shows no progress and cannot be cancelled. A missing-sheet error lists every sheet name, however many there are. Old workbooks should be called too old whatever their extension. Callers should be able to follow and stop a read. Long sheet lists should be shortened.

Right now CheckContent reads the first eight bytes and decides whether the file is an OLE container or a zip. For OLE files it calls InspectOle, a local helper that opens the container with libgsf and looks for child streams named "EncryptedPackage", "Workbook" or "Book". Finding "Book" marks the file as a workbook. The answer only controls which message an OLE file gets: encrypted, "other Office document", or "this is .xls, rename it". So the module has its own view of what an OLE file holds, based purely on stream names, while XlsReader decides for itself when it actually opens the file. A BIFF5 workbook inside a "Book" stream counts as a workbook here. If it is named .xlsx, the user is told to rename it, and the reader then rejects it as too old. That sends them in a circle.

I want one judge. XlsReader already understands these containers, so I'll have it expose an inspection that returns a small set of verdicts (unknown, too old, encrypted, other document, and presumably a readable workbook) plus the text of its too-old reason. CheckContent then asks XlsReader::Inspect and no longer includes the gsf headers at all. The too-old verdict has to come first, before the extension check, so that it wins whatever the name says. I'll run the inspection when the file is OLE or when it is not a zip. A not-zip, not-OLE file may still be an old bare workbook stream, and asking the reader is better than guessing. Zip files are skipped and treated as unknown. The encrypted and other-document messages keep their wording but key off the enum.

Judging by stream name was also wrong the other way. A BIFF8 stream that happens to be called "Book" should be read, since its first record says what it is. The reader-side work for that lives in XlsReader. The existing fixture that expected "太旧" for book_stream.xls no longer fits and has to go from the rejection table. A new test should cover BIFF8 under differently cased stream names, "Book" included.

Progress gets threaded through. Workbook::ReadSheet and the ReadWith template take a const ReadProgress& and hand it to reader.ReadSheet, so both XlsReader and XlsxReader need that signature. On the xls side, a progress that answers false stops the parse. Existing callers still pass four arguments, so the header probably needs a default for the parameter; I'll check that. How often the xlsx reader reports, and whether it honours a stop, also still needs a look.

For the missing-sheet message I'll add ListedSheetNames, declared in the header since ReadWith uses it before its definition and the readers may want it too. It returns "无" when there are no sheets. Up to 10 names are joined with "、". Beyond that it prints the first 10 followed by "，另有 N 个", where N is the remainder. The boundary cases are an empty list, exactly 10 names (all shown) and 11 names (ten shown plus "另有 1 个").

Tests should pin these down:
- A too-old workbook reports "太旧" under both .xls and .xlsx names.
- An encrypted package and a non-Excel OLE document still get their messages under .xlsx.
- A real .xls renamed .xlsx still gets the rename hint.
- The sheet-list truncation holds at 10 and 11 names.
- A progress callback that returns false makes ReadSheet fail without a partial sheet.